The structural damping entry and the structural and aerodynamic damping derivative entries look up the element joining two different nodes in their own way. Stiffness, mass and Rayleigh entries find it through the loading case's pattern inside the band and otherwise through the incidence scan. The damping entries should find the same joining element in the same way, so that every entry of the band stays consistent.

Today `STRCIJ`, `STRDKIJ` and `AERODKIJ` each call `joinElem(m, q.nI, q.nJ)` when the two equations sit on different nodes. That call sees only the node numbers, so it probably always scans the incidences. `entryPlace`, which the other entries use, goes through `joining(m, I, J, nI, nJ)`. That function consults the loading case's pattern inside the band before it falls back to the scan. The new row sums for the rates skip the columns outside the pattern, on the assumption that those entries are zero. If the damping entries take their joining element by a different route, that assumption and the other entries can disagree.

I cannot just call `joining` from here, because it lives in an anonymous namespace. It also needs the equation numbers I and J for the pattern lookup, not only the nodes. So I will expose a small `joinOf(m, I, J)` next to `entryPlace`. It reads the nodes from `EQMAP` and calls `joining`, and the three damping entries will use it. The existing handling of e == 0 and of inactive states stays the same.

For the test, the spatial fixture needs nonzero `CE` and `CDR` values and written velocities, so that these entries are not trivially zero. Then `STRCIJ`, `STRDKIJ(0, …)` and `AERODKIJ(0, …)` can be added to the entry fingerprint that is compared across the different place functions.